The File menu gives no way to publish a document's training data as web pages, even though the document can now run a publishing flow. Users need a "Publish as Web Pages" entry in the File menu, set apart on its own and enabled only when publishing is possible.

Right now buildMainMenu builds the File menu like this: Revert to Saved, then Show in File Manager, then a separator, then Import… and the sync items. The document is getting showPublishingDataSheet: in its action table, plus a validateMenuItem branch that returns canShowPublishingDataSheet(). Nothing in the menu sends that selector yet, so the feature has no entry point. I'm adding the item after the existing separator that follows Show in File Manager, with a separator of its own after it so it forms a group before Import…. I use addItems with the "UI:OSX:MainMenu:Publish as Web Pages" key, the same localized-key pattern as Show in File Manager and Sync All.

The menu item only names the selector. Enabling and disabling is left to the document's validation, so while a publishing sheet is probably already up, the item should be greyed out. That keeps the "at most once at a time" rule in the document. The generator-sheet selector gets no menu item, because the data sheet starts it after Publish. A test should check that the File menu has the item with the showPublishingDataSheet: action between two separators, just before Import….